Thumbnails in the photo grid snap from the grey placeholder to the picture the moment an answer arrives. The switch is jarring, and it happens whether the picture was downloaded or came from the cache. I want each answered thumbnail to fade in over its placeholder. The placeholder itself should still appear at once, and a cell reused in the middle of a fade should show its new placeholder straight away. Rows in the album and friends lists should show thumbnails with slightly rounded corners. Scrolling should stay smooth, and cells drawn from a cached bitmap must look the same as cells drawn live, shadow and selection colour included.

Today the grid creates each cell with only the image loader and a frame. A cell's image layer shows the 75×75 placeholder as soon as it is given a URL. When the loader answers, the 100×100 picture simply replaces it. The existing test for dropped downloads relies on exactly that direct swap. The cell has nothing that can animate, so there is no way for the picture to fade in. The fix starts with giving the cell the animator. The grid controller's `cellFor` will pass `services_.animator` into `FBImageCell::make`.

When an answer lands, I start the image layer at alpha 0 and animate it to 1 over a fixed fade duration. The placeholder cannot just vanish underneath, or the fade would show the background through it. So the placeholder moves into its own image view below the image layer, as the cell's first subview, and is removed once the fade finishes. A cached answer should fade the same way as a download. I think the cache probably answers asynchronously too, since the placeholder is visible right after `setImageURL` in both cases. If so, one code path handles both, and the test should confirm that only a single GET goes out for the URL.

The awkward case is reuse during a fade. If `setImageURL` is called for a different URL while the old picture is still fading, I have to do three things. I cancel the running animation, drop the lingering placeholder view, and show the new placeholder at full alpha with no animation. To check "no animation", the test reads the presentation alpha a little in the past. It expects 1 when nothing runs, and 0 at the start of a fade. The test should also check the subview count falls back to one.

For scrolling, I cache the cell as a bitmap rather than redraw it live on every frame, and I do the same for the grid's scaled background image. A rasterized copy is only acceptable if it matches live drawing. That means the raster has to cover the shadow outside the cell's square. It has to be rebuilt at the drawing density, and it has to be invalidated when selection turns the shadow orange. A test can draw a small root view both ways, once with the cached bitmap and once freshly through the animator's presentation. It should do this at densities 1 and 2 and allow a channel difference of at most 2 for blending rounding. It should also check that the pixel just left of the square is shaded, and that after selecting, the next frame is orange there.

List rows get a corner radius of 3 points on the thumbnail image view. Clipping a rounded rect on every frame is wasteful for rows that scroll constantly, so that view is rasterized too. The header comment describing the row should mention the rounded corners. The test uses a solid red 40×40 picture in a 320×50 cell. It expects the extreme corner pixels at (5,5) and (44,44) not to be red, while edge midpoints and (7,7) stay pure red.

I also expose the count of reusable cells on the item scroll view so other tests can check reuse directly. The new tests need includes for `<algorithm>`, the list cell header and the shared test-image helpers.